The password given with -p stays readable in the process list for as long as the client runs, and copies of it and of the temporary password from the credential server remain in memory after login. The trace also prints both in full. The password should leave the command line as soon as it is parsed, be masked in traces, and be cleared once it has served its purpose.

Right now the constructor hands argv to commandLine.SplitLine and never touches it again, so the -p value stays in the process's own argument strings. connectSteps calls getCredentials, which puts password into the GET request, and then passes tempPassword to sendLoginUser. Neither member is cleared afterwards. I will overwrite the -p values in argv right after SplitLine, before the "Invalid command arguments" check, so the early-exit path is covered too. I have to use the same rule SplitLine uses, where a switch's values run up to the next switch. The parsed copy cannot be wiped that early because ValidateCommandLine probably still reads it, so I clear it after validation. The switch itself stays registered, which leaves presence checks unchanged.

In connectSteps I save the result of getCredentials, wipe password, and only then test the result, so a request that returns a failure clears it as well. tempPassword is wiped after the login branch, since the login message keeps its own copy. Because of that, LoginMessage, the encoded login payload in SendThread, and the request and response buffers in getCredentials each need their own clearing, and the trace lines need masking. A test should run getCredentials with the trace captured and check that neither the password nor the temporary password appears, with headers and body arriving in one record and in two.